When the register's lock is busy, the setup window keeps a change only in the running program. If that program ends without writing it, or is killed, the record is lost even though the run's set file is already on the disk, and the operator is told to insert the set again. A kept change should survive its program. It should be entered exactly once, by the next change of any program on the folder or by the next start, and the operator should be told where it waits and later what was entered. Two programs editing one record must leave a single record.

Today the register tests expect the window to say "kept and written with the next change", or at the end "Insert enters them in the register again". So a change missed for lack of the lock lives only in the memory of the program that made it. If the operator gives up at the end, or the process dies, the set file stays on the disk but its record never reaches the register. Re-inserting by hand is error-prone and can list a set twice, so I want the kept change to persist beside the register file and be picked up by whoever next gets the lock.

The plan is for the register to write a kept change into a file next to the register, named after it with a ".kept." part. Beside it goes a second file that tells the change's owner, so another program can tell a live owner's pending change from an orphan left by a program that ended. The tests therefore count two such files while a change waits and none once it is entered. The window's text should name the records that wait and the file they wait in. The table probably needs calls that expose the kept names and file, which the window text would use. A callback such as OnKeptEntered would report names entered on behalf of a program that ended, so the window can tell the operator afterwards with a posted message. I prefer this to simply letting the next writer merge silently, because the operator should know that records appeared which they had been told were pending.

The hard cases come from several programs at once. A holder is stopped inside its write with the lock held. A third program enters a set, keeps it, and is killed with SIGKILL. The orphaned record must then be entered once, whichever path comes first: the holder's next unrelated change, the holder's own Insert of that very set, or the next start of the window. The Insert case matters most, because the set must not end up listed twice. Identity probably has to rest on the set's file rather than on file and date, which fits dropping SameEntry in the table code. Separately, two programs editing one record's compound must leave one record carrying the later write, with every other record untouched.

To drive these cases the helper program in the tests needs more commands than "hold NAME". It gets "holdedit NAME TEXT" to stop inside an edit, "add NAME" to enter a set plainly, and "keep NAME" to enter a set while the lock is busy and answer with the kept file. Its answers should be prefixed with "entered NAMES; " when a change took in another program's kept work. The test side needs to read the register file without opening it, because opening now enters kept changes and would hide what is on the disk. It also needs to list the kept files in the folder, which is why I include dirent.h.

A register of a thousand old runs makes the merge cases meaningful, since a lost or duplicated old record shows up as a count difference. The tests compare the records other than the edited one, sorted by file name, against the originals. They also confirm that the set file's contents are unchanged by any of this.

The existing end-of-window test extends naturally. After giving up with the lock still a directory, the register file keeps only Ann's record and two kept files exist. Once the lock clears, a fresh window must report that the record of second.mps "were entered now", and the register must end with both records and no kept files. The retry boxes must name the waiting record and say that Cancel ends and leaves them kept.